The source tree does not follow one consistent format. Short functions sit on a single line in some places and span several in others. Long calls and initializer lists are wrapped by hand at different points. Switch cases put their statements on the label line. Test builder chains pack several calls per line. Running the project's formatter over the sources therefore produces large diffs. That noise hides real changes in review and makes any formatting check fail. I want the whole tree, the benchmark tool included, to match the formatter's output exactly, with no change in behaviour.

This file is the benchmark driver. It replaces the global allocation functions so it can count heap use. It has a few small helpers: `mb`, `mbKiB`, `verdict` and `sizeOf`. It generates a bundle file, then measures load memory and load/save speed against plain read and write. Many of these functions are written with their whole body on one line, which is most visible in the throwing `operator new` forms and the ten `operator delete` forms. The two nothrow `operator new` forms already use separate lines. Several `printf` calls break their arguments earlier than needed. The `shapeArgs` initializer and the `dd` argument list for `runChild` are packed by hand.

The cause is probably that the formatter now uses different settings from the ones this code was last formatted with, or that parts were never run through it. The target style puts every function body on its own lines and keeps case bodies off the label line. It fills argument lists up to the column limit before wrapping. The other files in the tree show the same pattern: one-line helpers such as `quotedPiece`, `indexPath` and `systemText` get expanded, `case ... : errno = ...; break;` gets split, and fluent `Builder()` chains in the tests go to one call per line. So this is a tree-wide reformat, and this file is one part of it.

I would rather run the formatter over every source than adjust lines by hand. Hand edits would drift from the tool again and leave the check failing. The only judgement I need to make is whether to accept the tool's layout where it looks odd. In `shapeArgs` it lines the elements up as a table of two columns, which happens to pair each flag with its value. That reads better than before, so I keep it. In the `runChild` call for `dd`, the argument list moves to its own line after the opening parenthesis. That is acceptable too.

The main risk is touching semantics by accident. The allocation replacements must keep exactly what they do now. The throwing forms still allocate `size ? size : 1` and pass the result through `counted`, and the aligned ones go through `alignedBlock`. The nothrow forms still return `nullptr` on failure. Every `operator delete` still just calls `release` and stays `noexcept`. The `printf` format strings must stay byte for byte the same, including the long VmHWM message already split across two adjacent literals. Only the argument wrapping may move. Comments such as the one above `normalForm` stay where they are. The trailing comments in the test builders only lose their extra alignment spaces.

Nothing else has to change in code. The formatting configuration and any CI formatting check probably need a look to confirm they agree with this layout. I should also make sure no generated or third-party sources get swept into the reformat. The Windows-only file has to be formatted as well, even though I may not build it locally.

To verify, I build everything and run the full test suite. Because no logic changes, every test should pass unchanged. In particular the byte-exact bundle tests such as `VersionThreeObjectsKeepTheirSetFlag` matter, since their builder chains were split apart and must produce the same bytes. Running the formatter in check mode over the tree should then report nothing. A quick run of the benchmark's generate and memory modes should print the same report lines as before, which confirms the format strings and argument order survived.